The Hall sensor panel's widgets carry only internal object names, so a screen reader or UI-automation tool has nothing human-readable to announce for the north and south images, the value readout or the bar. Each should expose a meaningful accessible name, consistent with the other sensor panels.

Today the THallPanel constructor gives FNorth, FSouth and FBar object names such as "HallNImage", "HallSImage" and "HallBar". Those are identifiers for styling and lookup, not labels meant for people. FValue gets only its text, "0", so assistive technology would read out the changing number with no context. The fix is to set an accessible name on each of the four widgets right beside the object names: "N" and "S" for the pole images, "Hall Value" and "Hall Bar" for the readout and the bar. I keep the names short and aimed at users, and I leave the object names as they are, because other code probably still finds the widgets by them.

The Hysteresis and SAR panels get the same treatment, so all the sensor panels read alike. A test should build the panel and check each widget's accessibleName() against these strings. It should also check that the object names are unchanged.